A "Note Duration" that is too long in the MIDI settings can freeze the window, because the app sits waiting for a note to finish playing. Right now any value from 0 upward is accepted. A negative value falls back to the default of 1000. A huge value such as 32767 is kept as it is. I want a note's length held to between 300 and 2000 ms when settings are read. A value outside that span should become the nearer limit, since that is closer to what the user asked for than the default. A blank entry should still give the default.

Today the "Note Duration" row in the key table is read as Int, with a default of "1000" and a Range that sets only a minimum of 0. keepSane treats every numeric key the same way: if the value is below min or above max, it re-reads the fallback text with readNumberKey, which gives the default. So a negative duration becomes 1000, and anything up to the 32-bit maximum passes through. That is how a very long note gets through and freezes the window while it plays.

I'll give the row a real span of 300 to 2000. A span alone is not enough, though. With the current fallback, 2001 and 32767 would both turn into 1000, and 299 would too. Someone who set a long note clearly wants it long, so the nearer end is the better answer. I could special-case the note duration inside keepSane, but the Range struct is already the per-key description of sanity. Adding a clamp flag to it, off by default, keeps the choice declarative in the table. It also leaves every other key on its present fallback behaviour, which the existing "kept" and fallback cases in NonsenseFallsBackToSaneValues still check. In keepSane, I'll return early when the value is in range, then either clamp to min or max or fall back as before. The comment on Range needs to mention the clamp.

The limits are inclusive, so 300 and 2000 stay exactly as they are. 299 and -1 become 300. 2001 and 32767 become 2000. A blank value should come out as d.noteDuration, and I expect that to work because the default of 1000 is itself inside the span, but the test will pin it down.

Some existing tests now contradict the new rule. In EveryKeyAndItsReadKind, "-0" read as 0 was there to show the Int read accepts a sign. Zero would now clamp to 300, so I'll use "+1200" expecting 1200. That still exercises a signed literal inside the span. The "-1" line in the fallback table no longer expects the default, so it moves into a new table of held cases. EverythingWrittenReadsBack sets noteDuration to 250, which would read back as 300 and break the round trip. I'll use 450 there, with a note that values must sit within the span.

The new held table should cover both boundaries and one value just past each. It should also include a large value, a negative one, and the empty string, all run through the same loop as the other tables. That way the clamp, the inclusive edges, and the untouched default are each checked directly.